Deleting documents slows down badly when thousands of page files are involved. Every stored page path is resolved, normalised and checked for containment through full path objects, even when it is a simple relative path. Deletion should get faster and give exactly the same results.

Today `PageFileUsers::key` and `removable_stored_file` pass every stored path through `resolve_stored_path` and then `lexically_normal`. The containment and file checks that follow work on a whole `fs::path` too. Most stored paths are simple relative text. Below a root that is already normal, their normal form is just the root text, a "/", and the stored text, which `file_path_text` already builds. I want one test, declared in the header next to `file_path_text`, so those callers can tell when the shortcut gives the same answer. Any other path keeps the old route, so its behaviour does not change.

The test has to turn down some inputs. These are an empty string, a leading "/", and any backslash. It must also turn down any part that is empty, "." or "..", which covers "a//b" and a trailing slash. The split loop runs while `at <= size`, so a trailing "/" gives one last empty part, and the existing `plain_name` check then fails it. Tests should cover each of these cases. They should also confirm that, for plain paths, `key` and `removable_stored_file` give the same text the old resolve-and-normalise route does.